Our tests wait on the wall clock with fixed deadlines, such as 90 seconds in the E2E world's pumpUntil. On slow or heavily loaded machines, like sanitizer or busy CI builds, these deadlines can expire before the work finishes, so tests fail falsely. The deadlines should stretch with a single test-time scale that every suite shares.

Right now E2EWorld::pumpUntil loops until steady_clock::now() passes a deadline set 90 seconds ahead. In each pass it settles the world and checks the predicate. That 90 seconds is a fixed real-time budget. The same kind of hard-coded budget appears in other suites: BlueZ reaches, WDAControl's pumpUntil, socket receive timeouts, and the QTest::qWaitFor calls in the UI tests. When the machine is slow, any of them can fail.

The other suites now go through the shared TestTime helper in tests/fixtures/eventually.hpp. So here I include that header and wrap the deadline in TestTime::scaled(std::chrono::seconds(90)). I don't add a separate knob for this file. The simulated time advanced by `step` stays untouched, because only the real-time ceiling needs to grow. With a scale of one, the behaviour should stay as it is, assuming the helper's default is 1. The header comment says the loop pumps until the next timer, and that still holds. A useful test would set the scale factor and check that the deadline stretches by that factor, while a predicate that becomes true early still returns promptly.